The cloud object download tests wait on fixed real-time sleeps. The settle step pumps the main loop for 0.2 s and hopes any report still queued by a finished download has arrived. The at-most-four-downloads test waits 0.3 s in the hope that any fifth download would have reached the server by then. These waits cost time on every run. On a slow machine they can also miss late reports, and a download can outlive its test and leak into the next one. The tests should wait for the actual condition, and each test should end with no download still running.

Today `settle()` runs the main loop for a fixed 0.2 s on a condition that is never true. This is only a guess at how long a finished download takes to post its last progress or completion block. `AtMostFourDownloadsRunAtOnce` does the same with 0.3 s to show that no fifth request reached the server. Neither wait is tied to anything the downloader can report. Nothing checks that the downloads are gone when the test ends, so a lingering one can post into the next test's record.

I want an observable count. The downloader can keep a process-wide atomic `underway` that `start()` increments and the destructor decrements, guarded by a `started_` flag so that a downloader that never started does not decrement. The session drops the downloader once its task has ended, so when the count reaches zero every report is already queued on the main queue. `settle()` can then pump until `downloadsUnderway()` is zero and drain the main queue, with no timed wait.

Calling `settle()` from `TearDown()` makes sure no download outlives its test, which matters because later tests read the same global count. A download still waiting for its turn is not counted, so in the bound test the count should read 4 right after the requests are made, because each one starts or queues within the call. It should still read 4 once four are in flight at the server, in place of the 0.3 s wait. The check that the server saw exactly 4 requests stays.